Merging meshes is not reliable today. AddMesh and CopyMesh pour every surface with an equal brush into one target surface, which can grow past what 16-bit triangle indices can address. Adding a mesh to itself has no defined result. ScaleMesh leaves normals that no longer stand square to the scaled surfaces. Merges should stay addressable, self-addition should double the mesh, and scaled normals should stay correct and unit length.

AddMesh's contract says each non-empty surface joins the target's first surface with an equal brush, with no limit on size. A detailed sphere copied this way (79,600 vertices over two equal-brush surfaces) would not fit one surface. I'll make a surface join only the first equal-brush surface that has room for all its vertices (TSurface::MAX_VERTICES in total), and otherwise open a new surface with a copy of the brush. CopyMesh goes through the same rule. When a mesh is added to itself, a source surface that the loop has already grown must still be added only as it was before the call, so I snapshot the counts first.

For ScaleMesh, I plan to transform normals by the inverse transpose of the scale and renormalise them. I'll use the cofactor form so a zero factor doesn't divide by zero, and I still need to check the degenerate cases. The public API comments need the same wording. Tests should cover a cube doubling onto itself, the two-surface case, and the sphere copy staying within the limit with identical triangles.